The dictionary page gives no way to hear how an English headword is pronounced. When a lookup shows entries, for example "went" bringing up both "go" and "went", the learner must read the word and guess how it sounds. Each English headword on show should be speakable, both from a speaker placed beside its heading line that moves with the text and from the heading's right-click menu ("Přehrát výslovnost"). Czech headwords and the body text below should stay silent.

Today the page sets the entry view's HTML straight from showEntries and for the missing-data message, and the QTextBrowser keeps its default context menu. Nothing records which of the shown entries has an English headword, so there is nothing to attach pronunciation to. Each dict::Found carries entry.direction, though, so while building the HTML I can collect one slot per entry: the headword when the direction is EnglishCzech, an empty string otherwise. One setEntryHtml helper then takes the HTML and that list and rebuilds the speakers, and every place that sets HTML goes through it so stale speakers never outlive their entry.

The speakers could sit in a row above the view, but they belong next to the words they speak. So I float SpeakerButton children over the viewport and place them beside the heading blocks, which entryHtml renders at heading level 3. Their positions have to follow the document layout. I re-place them when either scrollbar moves and when documentSizeChanged fires, and I offset each one a small gap to the right of its line. The context menu becomes a custom one: englishHeadwordAt finds the level-3 block under the point, maps it to its entry by order, and contextMenuAt adds the play action only there. Both are public so tests can drive them without a real right click. The engine is set from outside and must outlive the page. The buttons should probably show as disabled when speech is unavailable; that is worth checking in SpeakerButton.

A test should look up "went" and check that there are two visible, enabled speakers, each vertically within its heading's rect and right of its left edge. Clicking each one should log "stop" and then "say go" or "say went". The menu should offer the play item on a heading and not on the text below it.